When a requested --size is too big to draw, the refusal message reads differently from every other refused option. It puts the whole option phrase first, as in "--size 8192x6144 --supersample 4 draws 32768x24576 pixels: ...", and it does not print the program's usage. The refusal should follow the same wording and behaviour as other refused options: name --size, give its value, say what it takes, then why this value fails.

Today checkDrawnSize takes the program as a plain name. It joins "--size WxH", the scale option when scale is above 1, "draws WxH pixels" and the problem into one string, and passes that to refuseOption. The other programs are moving to a shared refusal that takes a ProgramUsage (name plus usage printer), the option, the value and what the option takes. The demo-bench and shell code already call refuseOption(program, arg, v, taken) this way. So checkDrawnSize has to take a ProgramUsage too and call the four-argument form: "--size", then the bare WxH, then a taken text. That text is "a picture that can be drawn: ", then "with <scaleOption> it draws " or "it draws ", then the pixel size, a comma and the problem.

The limit logic stays as it is. The early return for 640x480 or smaller stays, and so do the GL limit and the SDL window limit when window is set. The declaration's comment needs its example message updated, and every caller has to pass a ProgramUsage. A test should cover the supersample and plain cases: the exit code is 2, the message names --size with its WxH value, and the scaled size appears in the text.